When a SCSI command outlives its time-out, the provider can still finish it later. At that point it writes status, sense and data into a request block and buffer that the caller has already reused or freed, and it signals an event that may be gone. Unloading the provider while such a command is outstanding unmaps code that may still run. ASPI_Call should keep everything the provider touches alive until the provider says it is done, and unload should wait for that. Malformed requests should get a clear invalid-request result. Tests need a way to substitute the provider's send function and to see how many commands are still outstanding.

Today unload_ASPI calls dlclose on the provider library whenever one is loaded and clears the three entry points. ASPI_Call is declared with the comment that a top byte of 0 means the command did not complete, whether from no event, a time-out or no provider. Nothing says who owns the request block, the event and the data after that. I have to assume that a timed-out command leaves the provider holding pointers to memory that is probably the caller's: a stack block, the caller's buffer. The provider's SendASPI32Command executes under its lock and then signals block->event. A late finish therefore writes into memory that has already been given back.

The fix is for ASPI_Call to own what it gives the provider. I'll allocate a single block for each command: the AspiExecRequest, the PlatformEvent pointer, a next link, and right after the struct a bounce area of data_length bytes. All of it is freed together. A static_assert that the struct size is a multiple of max_align_t keeps the bounce area aligned. For data-out I copy the caller's bytes in first. For data-in I zero the caller's buffer up front, so bytes the device never delivers read as zero, and I copy back only when the command has completed. I considered giving the provider the caller's buffer directly and only extending the block's lifetime. That still leaves late writes going into the caller's memory, so the copy is worth its cost.

Completion is decided in two ways. A send that doesn't return ASPI_STATUS_PENDING has finished with the block. Otherwise event_wait on the command's event must return 0 within timeout_ms. If neither holds, the command goes onto a pending list and the call returns 0. Every later ASPI_Call reaps that list with a zero wait and frees the commands whose events have fired. unload_ASPI reaps with a 2000 ms grace per command. If anything is still pending, it skips dlclose, because the provider's code may yet run to signal the event, and it still clears the globals. Leaving the library mapped is the lesser harm.

There are edge cases. With no send function ASPI_Call returns 0 as before. A null cdb, a CDB length outside 1–16, or a nonzero data_length without a buffer returns ASPI_RESULT_INVALID_REQUEST (status 0xE0). Allocation or event_create failure returns 0 after cleanup. The result word packs status with sense bytes 2, 12 and 13. A data_length of 0 passes a null data pointer.

Elsewhere, the header gains the invalid-request and not-completed result words and documents the new ownership rule. Callers of WRITE and READ POSITION, whose success is 0, probably need to map a non-completion to ASPI_RESULT_NOT_COMPLETED so a time-out isn't read as success; those callers still need a look. For tests I'm adding aspi_set_send_function to override the send path, aspi_pending_commands to count outstanding commands, and aspi_provider_symbol to reach extra provider exports such as GetASPI32DeviceEntry.

Tests should use a fake send that returns pending and holds on to the block. They should check that ASPI_Call returns 0 after the time-out, that the pending count is 1, and that the caller's buffer is untouched by a late write into the bounce area. Once the fake signals the event, the next call should drop the count to 0. Further checks: an immediately completing fake copies data in and out correctly, invalid arguments yield the invalid-request word, and unload with a command still pending doesn't close the library.